Computing the shock response spectrum gets expensive for natural frequencies near the Nyquist rate. Any oscillator with fewer than 32 samples a cycle runs on the record upsampled by a power of two. At a quarter of the sample rate that already means eight values per sample, and it costs more the closer fn comes to sr/2. I want the same accuracy as today (peaks no more than 0.5 % low, the closed-form and direct-integration checks still passing) at far lower cost. I also want to be able to pass a thread count to start_srs so a second thread takes half the work, with results that never depend on timing.

Right now srs_bank sorts its oscillators into srs_group entries by upsampling factor, a power of two. Each group carries its own interpolation taps and a stream holding factor values for every time in the block. An oscillator with 32 or more samples a cycle runs at factor 1 and reads its peaks at the samples. Anything faster runs on a band-limited upsampled record until it reaches 32 values a cycle. The half-sine test records this: fn = 5 kHz ends up at factor 8, 32 samples a cycle at 160 kHz. So the top oscillators do several times the recursion work, plus a full FIR evaluation for every interpolated value, and that is where the time goes.

What I actually need is a peak that is not read low. A dense grid is one way to get it, but not the only one. The ramp-invariant filter is exact when the input is a straight line between samples. A straight line between samples differs from the band-limited record by a gain of sinc² in frequency. If I pre-filter the record once with an equaliser approximating 1/sinc², the line through the equalised values drives the oscillator as the band-limited record would, at one value per sample. The equaliser taps are Kaiser-windowed Fourier coefficients of 1/sinc², normalised to unit DC gain and within 0.08 % of 1/sinc² up to 0.45 sr. Those belong in the upsampling file next to a plain FIR loop, which takes over from the per-value interpolation.

That leaves the peak between two values. For an oscillator with few values a cycle I can recover it from the two values around it. The closed form lives in a separate header. It only pays to use it where a sampled value comes within the sampling's worst loss of the largest peak so far, so I keep that worst-case ratio per oscillator. Above sr/4 there are fewer than 4 values a cycle, and the equaliser's gain climbs toward its edge, so there I upsample by 2 first. Every oscillator then sees at least 4 values a cycle. That caps the factor at 2, and a group reduces to a factor, a refined flag and its range. The boundary is strictly above sr/4: fn = 5 kHz at 20 kHz stays at factor 1, and the half-sine test should now expect 1, not 8. The steady-sine test likewise goes from 2 to 1.

I am reworking the state while I am in here. The outputs get kept scaled, acceleration over b0 and displacement over d0, so the filters become a1, a2, c1, c2, e1, e2 and the loop carries y and z. The displacement between values needs each oscillator's response over one value, which I keep in a steps vector. Primary versus residual keeps its 10 % rule, but with high/low and primary_high/primary_low so both signs survive. fold_at marks the block's last marked time. The loop goes through a paths pointer so a plain and an AVX2 version can sit side by side. Both must give the same bits, or results would change with the machine.

For threads, start_srs gains a threads argument defaulting to 1, so existing callers still compile. feed_srs wraps take_srs_block and run_srs_oscillators, and hands oscillators split onward to a helper thread. The ranges already write nothing in common, so the split cannot change results. finish_srs presumably also needs to use the helper, and callers of the old stream fields need a look.

Tests should pin the reported upsampling at each boundary: just below, at and just above sr/4. They should check the closed-form half-sine values and the RK4 comparison still hold. A case with a peak falling midway between samples at fn near sr/2 should confirm it is not read more than 0.5 % low. Finally, one and two threads, and the plain and AVX2 paths, should produce bit-identical spectra.